Zipping projects onto a vfat stick mounted through fusefat fails today. That disk has no unnamed files and refuses any write back into a file, and libzip needs to go back and fill in each entry's header after writing its data. Such a disk should still get a byte-for-byte correct archive, with no extra prompts and nothing left behind in the export folder or the temporary folder. Failure messages also name only the VB error. They should also say which file, or which temporary folder, could not be written, and give the system's reason.

Right now libzip writes the archive through `ArchiveSink` straight into the atomic writer's temporary file beside the destination. This holds no more than an entry's buffers however large the archive grows. libzip seeks back to fill in each entry's header once the entry's data is written. On a fusefat-mounted vfat disk that write back is refused, so the whole zip fails. The existing byte-for-byte test only plants `noUnnamedFiles`, so it never hits this.

The fallback I want: once the sink notices that a write back was refused, the first try gives up after its first entry. The archive is then made again in a file of the program's own in the temporary folder, which is written as it is made, and finally copied whole to the destination through the atomic writer. I won't build the archive in memory. That would throw away the reason the sink streams to disk at all. Retrying in the destination folder is no good either, because the disk is the one refusing. The temporary folder is the only other place that can take seeks.

The test has to pin down several things. The result must be exactly the archive `writeArchiveWithLibzip` produces, and the last entry must read back as its noise. The temporary copy really has to be on disk while it is made. To check that, the progress callback looks through `/proc/self/fd` at the files open under the temporary folder, somewhere between 30 and 50 percent. The folder is one the test owns, with `TMPDIR` pointed at it and restored by an `EnvGuard`. There must be exactly one such file, at least two entries' worth in size, because an unnamed file shows there too. Progress has to stay sorted across the retry and end at 100. Afterwards no file may still be open in the temporary folder, that folder must be empty, and the export folder must hold only Pack.CTZ. To keep each entry as large as its bytes, I'm pulling the noise generation into a fixture helper and reusing it in the existing byte-for-byte test.

Messages need the file's name and the system's reason. So the failure has to carry the system error code, not only the VB number and text, and `fileFailure` must keep it. The destination's messages get "The file <archive> could not be written: <strerror>." appended. A failure in the temporary folder gets "A temporary file in <folder> could not be written: <strerror>." instead, so the user knows which place ran out.

The disk-failure test changes to match. It zips two 64 KiB designs, so the archive outgrows a limit that its first entry does not. The "full" and "losing bytes" cases expect the appended reasons, EFBIG and EIO. A third case refuses write back under a 96 KiB size limit. The first entry fits on the destination, but the temporary copy then outgrows the limit. It must report Disk full and name the temporary folder with EFBIG. To plant the faults inside whatever the case runs, with or without a size limit, I'm adding a small `limited` helper.

Edge cases: every case must keep the earlier archive's bytes, leave only the three files in the export folder, and leave the temporary folder empty, including after the temporary copy fails. The fault struct needs a `writeBackError` field for the planted fault. The Zip All browser test in the UI layer should also check that this path asks nothing more and that its message box text matches.